The guide curve used for synthesizing along a curve is held in process-wide globals: a pointer, a "set" flag, and a note of which line set the curve belongs to. Because of this, one set's guide curve can leak into another set, and closing the panel's window drops the curve even though the line stays in the set. The guide curve should belong to each line set. It should survive closing the window and be forgotten when its line is deleted. After "Init synthesis", the view should also go back to its own zoom and origin before anything is painted.

Today the panel's guide-curve buttons write three globals: `g_guideCurve`, `g_guideCurveSet` and `g_guideCurveInLines`. This happens both when the last added polygon is taken as the guide and when "set" takes the selected line. `onDelCurve` only searches the set's `m_lines` for the curve when `g_guideCurveInLines == set`, and it then clears all three globals. Staleness is handled separately by `forgetStaleGuideCurve`, which each synthesis driver calls before running. The `SynthesisContext` destructor and `reset()` also touch the globals. All of this is global state standing in for what is really a property of one `CMultiPolygon`.

I want the curve to live on the set's `SynthesisContext` as `m_guideCurve`, set through `setGuideCurve`. The panel then writes `lines()->synthesis().setGuideCurve(...)` in both places. `onDelCurve` reads `S.m_guideCurve`, removes that line only if it is still in `m_lines`, and always ends with `S.setGuideCurve(nullptr)`. The owner check goes away, because the context already is the set. Forgetting a deleted line moves into the context ops as a `forgetLine` hook. I prefer that to keeping the driver-side scan, because it runs when the line actually goes rather than lazily at the next re-run. I still need to check that every removal path, including the document's Delete, reaches that hook. The 3D curve tools still set the old flag, so they have to move over too.

Separately, `onInitSynthesis` leaves the view in the identity transform that the analysis drew in. Calling `m_pView->handTransformOn()` right after `initSynthesis()`, guarded on `m_pView`, puts the lines and the new cages and pieces back at the view's zoom and origin.

Tests should pin down several things. "del" removes only the guide line. Deleting the line by other means clears the curve before the next run. Closing the view keeps both the line and the curve, and the curve is still line 0. A set initialised under a non-identity view transform should lay its result along the guide correctly.